The settings file reader is too strict for the files it actually meets. A single stray line, a NUL byte or a value it cannot decode makes construction throw, and the whole file is lost. Shell scripts and people edit these files, so they often contain a byte-order mark, quoted values, trailing comments and odd lines. The reader should take such a file the way a shell sourcing it would: skip what is not an entry, report each skipped line with its line number, and keep that line untouched on save. Only an empty path or a file the system cannot read should fail.

Callers also need two things they cannot get today. One is a value's literal text as it stands on its line, for values that are command lines. The other is the line a value came from, so messages can point to it.

Today the constructor reads the file through DurableFile. It throws FileError on any NUL byte, on a line that is neither blank, comment nor entry, and on any reason DecodeEntry gives for an entry. So one bad line costs the caller every setting in the file. I want the text to pass through TextFormat::Clean first, which collects what it repairs into a ReadNotes. Classification stays, but an unrecognised line becomes a note at its line number instead of a throw. The line is still kept in mLines so Save writes it back unchanged. DecodeEntry's complaint is ignored, so the entry keeps whatever it decoded. Only the path and system-read failures still throw. That matches the multi-section file, whose comment I am updating in the same way.

Each Line gains a number: the 1-based line in the file, or 0 for an entry added by SetEntry. GetEntryLine returns that number. GetRawEntry returns mFormat.RawValue of the line's text, so a value like a sed command with quotes, backslashes and a "#" comes back literally. An entry set in memory has empty text, so in that case GetRawEntry falls back to the stored value. GetRawEntry, like GetEntry, copies through a shared static Copy that cuts to size - 1 bytes and writes a NUL. GetPath and Notes() expose the path and the notes.

The tests should cover several things. A leading BOM should be tolerated. A quoted value with a trailing comment should read plain, and a stray line should produce exactly one note at line 4. GetEntryLine for the duplicated key should give 8. The raw command should come back verbatim. A directory path or an empty path should still throw. Save should keep the stray line, and the round-trip alphabet should now include both quote characters.